Nothing pins down how the GUI view picks up changes to the document's GUI state: which sheet is the root, and which windows are shown. The view should apply a new sheet or window set only when the document flags it as changed, then clear the flags. The save-and-exit dialog should open modal and close cleanly on abort. Without a test, a regression, such as the view reapplying state every frame or never resetting the flags, would go unnoticed.

I want an application-level test that drives the real frame loop through `frames(1)` on the shared `s_app`. The document owns a `GuiState` with `sheet`, `shownWindows` and `changeFlags`. The view presumably reads these each frame. The first step sets `sheet` to `GAME_SCREEN` and `shownWindows` to `SHOW_SAVE_EXIT` without touching `changeFlags`. After one frame the root window must still be "MainMenu" and `SaveExitWindow` must stay hidden. That proves unflagged edits are ignored. Next I set `GUI_CHANGE_SHEET | GUI_CHANGE_SHOWN_WINDOWS`. After a frame the root must be "GameScreen", the save-exit window must be visible and modal, and `changeFlags` must be back to 0, so the view consumes the request exactly once.

I close the dialog through `onButtonSaveExitAbort` rather than by poking the state by hand. That checks the real handler's path: after a frame the window is hidden and no longer modal, so the modal state does not leak. Because `s_app` is shared across tests, the test must leave the GUI as it found it. So I finish by flagging a return to `MAIN_MENU` with `SHOW_START_MENU`. I check that the root is "MainMenu" and that `StartScreenImage` is visible, which also covers the reverse sheet switch. I look widgets up through `widgetregistry::get` rather than by walking the window tree, matching how other code probably finds them.